The command-line tool's import, resave and update commands each wire up project loading by hand. They create the project manager, program lists and headless binder, and they repeat the program's open and update steps themselves. This can drift from what the program really does when it opens, imports or updates a project. The error messages for a damaged project are also vague. Each command should go through the same project open/import/save/update path the program uses, with the real reason shown when a project cannot be read. The "controls" count in resave's summary should cover every project item, not a hand-picked set of kinds.

Today Import builds a TProjectManager, asks it for a new empty application and calls ExportImport with ImportReplace on it. It then sets SourcePath and ApplicationId by hand and writes the project with WriteProject. OpenHeadless takes a project, a TProgramLists and a THeadlessBinder. It opens the project and feeds every application into the lists, then reads the screens through the binder. It has two failure messages, "Cannot read the project" and "Cannot read the screens". Resave and Update each build the three objects separately, and Update passes binder and lists into UpdateApplication. So the tool re-creates the program's session wiring in three places, and any step the program adds when opening or importing can be missing here.

The cleaner fix is to move that wiring into a session object that owns the project manager and program lists and takes a binder. The tool would then call Open, AddApplication, UpdateApplication and Save on it, the same calls the program can make. I could keep OpenHeadless as it is and only share a helper, but then Import would still hand-fill SourcePath and ApplicationId. That logic belongs with whatever adds an application, and TProjectSession::AddApplication probably does it. So each command makes a THeadlessBinder and a TProjectSession, and calls SetBinder before use. The binder is declared before the session so it is still alive for the whole time the session uses it.

OpenHeadless shrinks to Open(path, &error). On failure it prints "Cannot read the project", then the path, then ": " and the error text if there is one. Because this one message now covers both reading and screens, a broken file reports whatever reason the session gives. The resave test row for broken.qvp should then expect the session's wording, "screens and controls are cut short or damaged", in place of "Cannot read the screens". The missing-file row still expects "Cannot read the project". The header has to swap its forward declarations for TProjectSession and change the OpenHeadless signature. The TProgramLists include goes away in favour of TProjectSession.h.

In Import, a path that is not a file gives a null application without calling AddApplication. Any import failure also returns null, and both cases print the same "Cannot read the configuration export" message. The summary still reads the record counts from application->Current() and takes the file name from session.Project(). In Update the original bytes are read first as before. Key-based lookup works on the project reference from session.Project(), and the backup still comes after a successful Save and only then. So a failed update or write leaves no backup, as the comment says.

For resave's count I stop summing Outputs, Shortcuts, Memos, Variables, Cameras and Gauges by hand. Instead I count with ForEachItem, which should include any item kind that list left out. I still need to check that ForEachItem visits only controls and not screens or applications. If it does visit those, the number printed as "controls" would change. I also need to check that ForEachItem is callable on a const project with a non-const item callback, since I take the project as a const reference.

Tests should pin down several things. Import of a real export still writes a project with one application, and the summary counts match. Import of a missing path reports the configuration-export error. Resave of a missing or damaged project writes nothing and prints the messages above. Update still writes its backup only after a successful save, and prints the change report.